The login dialog hook takes only a caption, a user name and a password, so callers cannot show an explanatory line above the fields, such as which server or account is asking. Login prompts should carry that text, like the plain input prompt already does.

Today the UI hook interface has InputQuery with both a caption and a prompt, but LoginQuery takes only a caption plus the user and password in/out strings. A caller wanting to say why credentials are needed has nowhere to put it. I am widening LoginQuery to take a const prompt string between caption and user, matching InputQuery's order, rather than folding the text into the caption, which would blur the title and the body text. The interface comment should also say that user and password hold the defaults.

Every implementation has to follow: the silent hooks still return false, and the scripted hooks record the prompt along with the caption. I'll record it as caption, colon, space, prompt, so tests can assert on both. Real UI hooks and every LoginQuery call site elsewhere probably need updating too, and I still need to find them. A test should pin down the recorded string, and that an empty answer queue still returns false.